When a state write fails, an answer such as the pending-requests list can still be wrong. It may leave out changes made before it was asked, or include changes asked after it. Each answer should show the state as it stood when it was asked, less only the undone changes.

Today answerFromState reads the value up front and notes failedWrites_. If a write fails before the answer goes out, it reads again. But writeIfChanged by then has reset pending_, delivered_, categories_ and badge_ to stored_ and replayed every entry of unanswered_. So the second read also sees unanswered changes asked after the answer. A list asked between an answered add and a later unanswered change can show that later change. I would rather place each re-read exactly. When an answer is asked, I will note how many unanswered changes precede it. On failure, I reset to stored_ and replay unanswered_ one by one. Before each replay, I run the re-reads recorded at that index, and after the last I run those recorded at the end.

The counter goes away. The value lives in a shared_ptr so a re-read can overwrite it before the handler fires. I only queue a re-read when a write is outstanding (changed_, commitQueued_ or pending afterCommit_); otherwise the first read already matches the disk. Re-reads are appended in order, so their indices never decrease and one forward pass works. The test should add with a handler, list, then make further changes. It should check that the list has neither the undone request nor any later change. Lifting injected write failures belongs in CenterTest's TearDown, so every test gets a writable disk back.